Every caller of the shared file reader gets only "something went wrong" back today. It cannot pass on a proper error, and it always gets a fresh buffer. The reader should report failure through the project's usual status and fill a buffer the caller owns. This keeps error handling consistent, and callers like the whole-file reader stop copying results around.

Right now platform::ReadFileStart returns an optional vector. It gives back nullopt when fopen fails or when std::filesystem::file_size reports an error, which is how a folder gets turned away. Every caller checks for an empty result, builds its own message, and dereferences or moves the vector out. ReadFile even moves it into its out-parameter. I'll make it return Status and fill a caller-provided vector, so it fits the Status-based code around it. It clears the vector first, so a failure never leaves stale bytes behind. Then it resizes to the smaller of the length and the limit, and shrinks to whatever fread actually returned. For the message I'll use "ERROR: reading %s".

Every call site has to change. That covers ReadHeightInput, with both its signature read and its bounded PNG read, plus ReadRawFile, HeightField::LoadRaw, ReadLevelSettings and ReadFile. Most callers keep their own, more specific message. ReadLevelSettings can now just return the status it gets, since its old text was the same "ERROR: reading %s". Tests should pin down a missing file, a directory, a short read, and output capped at the limit.